The simulator's `sim` command can add and remove devices, advance time and set the temperature profile. It cannot put the bench behind a USB 1-Wire adapter. The program now reports adapter failures: a missing reader, one that was pulled out, or one held by another program. Those messages can only be tried by hand if the bench can be reached through an emulated DS2490 USB adapter. The user needs a `sim` subcommand that switches the bench between "read through an emulated DS2490" and "read directly". The setting must persist like other world changes, and `sim show` should report which reader is in use.

`runSim` dispatches on the subcommand. Each mutating branch changes the `VirtualWorld`, calls `finish(ctx, w)` to persist it, and prints a confirmation only when `finish` returns 0. `show` prints the clock, the profile and the device list, but nothing about how the bench is reached. `VirtualWorld` is gaining `reader()` and `setReader()`: an empty string means direct, "DS2490" means the bench sits behind an emulated adapter. `setReader` marks the world dirty. That means I only need to plumb the setting through the CLI. The world has to be saved for the program's links to pick it up; how they do that still needs a look elsewhere.

I'll add a `reader` subcommand that takes exactly one argument. It will compare the argument case-insensitively by upper-casing it. Anything other than DS2490 or DIRECT, or the wrong argument count, goes to `usage` with a short reason. Direct is stored as an empty string rather than a literal "direct". That matches the world's convention that "" means no adapter, and it keeps older saved worlds valid. The branch follows the existing pattern: set the value, call `finish`, and print a one-line confirmation only when `finish` returns 0. `show` gets a "reader:" line that maps empty to "direct" and anything else to "emulated DS2490 USB adapter". The usage text gains a line for the new form.

Edge cases: a lowercase "ds2490" must be accepted, and extra arguments must be rejected rather than ignored. Switching to the reader already in use still rewrites the world; that is harmless. A test should cover four things: `sim reader DS2490` followed by `sim show` reports the emulated adapter, `sim reader direct` reverts it, a bad argument exits through `usage`, and the setting survives a reload of the saved world.